The fill code gives no single account of when a polygon silently draws nothing, or what a vertex with z at or below zero does. Hosts debugging missing or odd output need both spelled out. The routine table's description is also incomplete, because rows routines now sit in each row.

The file's opening comment explains only the deterministic 32-bit float interpolation. The no-draw cases are scattered. A textured mode with no current mip, or a chain without levels, draws nothing. So does a texture that texSetTexture refuses, a target/texture pair with no table row, the colormapped routines with no current colormap, and a triangle whose float determinant is 0. I want these collected in one place at the top and will point to texSetTexture for the texture limits rather than repeat them, so the two cannot drift apart. For z <= 0 I will say plainly that it is the host's error. It is still drawn without harm, because the arithmetic stays defined and every texel read is masked into the texture, but the picture is meaningless.

The SpanTableRow comment has to mention the rows routines built on each fast routine and reference routine. I still need to check that each listed case matches the code. The existing range test should widen z down to negative values, so that it pins down that nothing is written outside the target.